When the phone uses the IRA or 8859-1 character set, a name holding a character those sets lack (such as an omega) is read back with "?" in its place. Put Phonebook then writes that "?" back to the phone and overwrites the real name without warning. Put Phonebook should notice such names before writing, tell the user which entries they are and why, let them choose to go on with the rest, and leave those names on the phone as they are.

Today InviaRubrica asks about the entries that VociNonScrivibili returns: message 890, one line per entry, then 891 asking whether to write the others. If the user agrees, ScriviRubrica writes everything else, and message 892, the lines and 893 report any entries the phone refused. A name read with "?" in place of an omega is not among the unwritable entries, so it goes out as read. The current test confirms this: a known set expects no boxes at all. SIM 6 in the IRA and 8859-1 rows therefore loses its Ω.

I want an entry like that to count as one that cannot be written, with its own reason (message 944), so it goes through the existing question instead of a separate prompt. The lines now describe each entry by memory, position and name, not just memory and position, and a reason is appended only when there is one. If the user answers Yes, the other entries are written. The final warning then lists SIM 6 again, probably because ScriviRubrica passes the skipped entries back among those not written. I still need to check that.

The test should pin the exact text of both boxes for the "?" rows: the heading, "SIM 6 " followed by the name as read, ": " and message 944, then the closing message. The unknown-set row should still give only message 884, and the UTF-8 and UCS2 rows no box. For every row, the phone must still hold "Mail@Home_$1Ω" at SM 6 afterwards.